FTP listing entries currently carry their modification time as a local-time TDateTime. The conversion depends on the machine's time zone, so the tests have to assume Berlin, for example expecting 01:00 for a date-only listing. It also ties the FTP layer to the log-data date helpers. Listings should keep the server's UTC instant as given, or nothing when the listing gives no time, so results do not depend on where the program runs.

Today the manager's Private takes each RemoteEntry, which already holds `modifiedUtcSecs` as an optional count of seconds. It passes that through `toLocalDateTime`, which turns a missing value into 0 and a present one into a local TDateTime through QDateTime and DateTimeUtil. This has two faults. A missing time cannot be told apart from a real zero. The stored value shifts with the host's zone, which is why the test comments speak of "01:00 in Berlin" for a day that is taken as UTC. The remote side already gives exact UTC seconds, so converting it and comparing it again through `DateTimeUtil::sameDateTime` adds error and a dependency the FTP header should not have.

I will replace `LastModify` in both TFtpFileData and TFtpDirData with an optional qint64 of UTC seconds and copy `entry.modifiedUtcSecs` into it unchanged. Then `toLocalDateTime`, the QDateTime include and the DateTimeUtil include can go. Every reader of `LastModify` needs a check, and anything that shows it should convert to local time itself. Code that builds these structs positionally has to change too, as in the MakeCopyFrom test, where the fractional day values become whole seconds. The tests should pin exact seconds. MLSD should give `kServerTime.toSecsSinceEpoch()`. The LIST fallback should give midnight UTC on 2024-03-31, whatever the test host's zone.